The run's music track ("545/sfx/knot.ogg") should be decoded once, while the loading screen is up, and every run should play that already-decoded track. Starting the tune at run start should not mean decoding the file again. Otherwise there is extra work, and probably a hitch, when a run begins.

The test I want drives the game with kStartNormal to 30 frames before kRunReady. At that point loading is finished and the menu is showing. It then checks that lumen::audio::device already holds a decoded music sample, and that musicPath equals FixDataPath of "545/sfx/knot.ogg". After advancing to kRunReady it requires OKRA_GameMode to be 10. It also requires that the sample on kMusicChannel is the same gxtkSample pointer that was decoded earlier, and that OKRA_MusicPlaying is 1. Comparing pointers rules out a second decode of the same path.

This needs the audio device to keep the decoded music and its path, so the loading step can fill them and run start can reuse them. It will probably also need a music-channel constant on gxtkAudio. I still need to check whether the current start-music path decodes every time. The file now includes lumen/audio.h and lumen/data.h to reach the device and FixDataPath.